The interval names under the chord window's matrix cells always appear in Japanese (完1, 短3, 増4 and so on), even when the interface runs in another language. They should show in the interface's language. But the name the user picks for each slot must keep its catalogue spelling, because it is saved in the settings and used for by-key naming. Otherwise a change of language would corrupt or misread saved choices.

Right now frmChord builds each Matrix label straight from slot.defaultName. It then treats that label's text as the source of truth. IntervalName returns Matrix[slot]->text(), SetIntervalName writes into the label, and Names() reads the labels to build theory::AlternativeNames. If I simply translate the labels, every caller that expects the catalogue spelling gets the translated caption instead. That would hit the settings and the alternative-name lookup, which match against MatrixSlots' Japanese strings. The display and the stored value have to come apart.

So I'll keep a parallel array, intervalNames_, holding the catalogue form per slot. The constructor fills it from defaultName and shows rurized::Translated("Interval", ...) in the label. SetIntervalName stores the raw name and sets the label to its translation. IntervalName returns the stored name, and Names() reads the array rather than the labels. I considered reverse-translating the label text, but that is fragile and depends on the catalogue being one-to-one. For callers that really want what the user sees, I'll add IntervalCaption, which returns the label text. The search dialog's Why explanation should switch to it, because its text is read by the user.

The interval-name dialog's radio buttons need the same translation so their choices match the cells. A test should pin down a few things under a non-Japanese language. IntervalName must still return "増4" after SetIntervalName("増4"), while IntervalCaption returns the translated form. Names() must resolve alternatives exactly as it does in Japanese.